BackwardOutput, the output-layer-only gradient, is a hand-copied version of the forward pass and output-layer part of Backward. Any fix to one can silently miss the other, and then output-only training disagrees with full training on the same parameters. The output-layer gradient should come from one code path. Existing callers of Backward and BackwardOutput must keep their current results and signatures.

Right now Backward runs Layer and OutputActivation to get the hidden activations h, the output and its slope, and forms dz = dOut * slope. Then, for each hidden unit k, it adds dz * h[k] to the output weight at outAt + k and pushes da back into that unit's input weights. BackwardOutput repeats the same forward pass and dz, does only the output-weight accumulation, subtracts dz from the last record (records() - 1) and returns the output. It is the same arithmetic kept in two places.

I'll give Backward a boolean, hiddenToo, and skip the hidden-weight part of the loop body when it is false. BackwardOutput then becomes a call with false. I considered pulling the shared forward pass into a helper that both functions call, but that still leaves two loops over the output weights. A flag inside the one loop keeps a single code path. In the header the parameter defaults to true, so existing Backward callers compile unchanged and still get the full gradient. Its comment should also say what happens without hiddenToo.

Before relying on this I need to check that Backward's code after the loop applies the same `-= dz` to records() - 1 that BackwardOutput does now, and that nothing else after the loop touches hidden weights. A test should compare BackwardOutput against Backward with hiddenToo true. The output weights and the last record should match exactly. With the flag false, every hidden-weight entry of grad should stay untouched, and the returned output should equal Forward.